The list-entry accessibility class repeats the same "is this entry still live?" check in many places. rect(), state(), isSelected(), both attribute methods and the parent list's indexOfChild each spell out "valid and not removed" by hand. The copies are easy to get subtly wrong, and a future method could easily check only one half of the condition. I want that condition stated once, with a short note on what it means, and used everywhere an entry's row is read. Behaviour must not change: the same queries should still return empty or invalid results for stale entries.

Today ListEntryAccessible has two predicates. isValid() checks that the list pointer is set, the generation still matches, and m_row is below ListCount(). removed() checks m_row < 0. Every method that goes on to use m_row against the list repeats "!isValid() || removed()" or its positive form. That covers rect(), state(), isSelected(), attributeKeys(), attributeValue(), and ListBoxAccessible::indexOfChild, which also reaches into the entry from outside. The logic is right, but it is duplicated, and the long form in indexOfChild already had to be wrapped across two lines. The risk is a future method that calls isValid() alone. A removed entry with a negative row would pass the lower half of that check, since -1 is below ListCount(), and then index into the list with a negative row.

I'll add a public inList() that returns isValid() && !removed(), with a one-line comment saying this is the only state in which an entry has a position, a state and a row. Then I'll replace each hand-written form with it. I won't fold the removed check into isValid() itself. The two stay useful on their own: removed() describes an entry that was explicitly detached, and changing what isValid() means could alter any caller elsewhere in the project that relies on the narrower meaning, which I'd have to audit. A new name that composes the existing ones keeps every current meaning intact. It has to be public because indexOfChild calls it from the list interface.

The result should be identical for every case. A null list, a stale generation, a row past the end and a negative row all still give an empty rect, an invalid state, not selected, no attributes and an index of -1. A test should build entries in each of those four states plus a live one and check those outputs, so a later edit to the predicate can't quietly let a removed row through.